When the peg list is built, a word's code can end up with a negative count of free words. This happens if a word is marked used while its code's count is already zero. A negative count then skews the "fewest phrases left" figure that decides which number gets its peg next, so numbers get picked in the wrong order. The count should never drop below zero. Separately, the two helpers `FreePhrases` and `FreePhrase` differ by one letter and are easy to mix up, so they should get distinct names.

`WordPool::Use` records a word in `used_` and returns early if it was already there. Otherwise it looks up the word's code in `free_` and, if the code is there, decrements that count without checking its value. That blocks double-counting of the same word, but nothing stops the count for a code from already being zero. For example, the code's free words might already be spent, or a word that was never counted as free might be used. In that case the count goes negative. The helper that estimates remaining phrases multiplies per-word free counts across a shape, probably taking them straight from `free_`. A negative factor gives a negative or otherwise wrong total. In `MakePegList` the selection loop takes the smallest total and stops scanning once `fewest` is not above zero, so one bad count can make a number win the choice or end the scan early. The fix is to decrement only while the count is above zero. Clamping at zero means "no free words left", which is what the estimate needs. I don't want to reject or assert in `Use`, because the pool should still record the word as used.

Also, `FreePhrases` (a count of phrases) and `FreePhrase` (which picks the words for a peg) are one letter apart, and that is the kind of slip that causes misreads here. I'll rename them `WaysLeft` and `ChoosePhrase` after what each one does. The only callers I know of are in `MakePegList`, but I still need to check that nothing else refers to the old names.

A test should use a code whose free count is already zero, use one more word of that code, and check that the count stays at zero and that the remaining-ways estimate for a shape using that code is zero, not negative. It should also check that using the same word twice still decrements only once.